The fitness report editor's menus lack two entries that users expect. The Edit menu has Background Color and Highlight Color but no way to reach the application's Options window. The Help menu lists the help topics and messages but has no About box. Users working in the report editor must switch back to the main window to change options or see the About information. Add an Options item to the Edit menu and an "About Kestrane" item to the Help menu. Each should open the same window the main window opens.

Right now KT_FitRep::BuildMenus builds an Edit menu whose last entries are "BGColor" and "HLColor", which pick the background and highlight colours. It also builds a Help menu with the help topics and the M0-numbered message entries. Nothing in either menu reaches the Options window or the About box. Those belong to the main window's side, KT_Options and KT_About. The editor already reaches main-window behaviour through hooks that are installed from outside: g_evalOpener is set by SetEvalOpener, and g_printing is set by SetPrinting. ConnectReportEditorCommands installs both. I'll follow the same pattern instead of having the editor include the main window's dialog headers and call them itself. That keeps the dependency pointing one way. Options also needs the MainWindowContext, which only the command host owns.

So I'll add two file-level std::function<void(QWidget*)> hooks and one static SetDialogOpeners that stores both. In ConnectReportEditorCommands I'll take the address of host.Context() and capture it, so the options opener calls KT_Options::Open(w, main). The about opener calls KT_About::Open(w). Each menu action checks that its hook is set before calling it and passes `this` as the parent. If nothing is installed, the item does nothing, which matches how the print commands behave with no printing set. Each new item goes after a separator at the end of its menu, and the About item comes after the message entries. Its action name "AboutOstrel" is unclear next to the "About Kestrane" label, but it is only an object name. It goes before the autoSummary reconnection code, which doesn't touch it.

A test should check that both items exist in the right menus and that triggering them with the hooks unset doesn't crash. With stub openers installed, each should be called once with the editor window as its argument.